When the HTTP server's accept call fails, for example because the process has briefly run out of file descriptors, the accept loop retries immediately and spins at full CPU. It should back off briefly before retrying, keep serving existing connections, and still stop cleanly on shutdown.

Right now the accept coroutine in HttpServer::Impl loops on acceptor.async_accept. It returns on operation_aborted and spawns a connection coroutine on success. On any other error it just continues. A persistent condition like descriptor exhaustion makes async_accept fail again at once, so the loop busy-spins on the io context. That burns a core and competes with the connection handlers that would free descriptors. I want to wait a short, fixed time before retrying, using a steady_timer on the same io context and awaiting it with kUseTuple. That way the coroutine yields and other work keeps running.

A fixed delay (kAcceptRetryDelay, 100ms, next to the other timing constants) is simpler than exponential backoff, and it is enough to stop the spin. One edge case is that if shutdown cancels during the pause, the timer's error is ignored and the loop goes back to accept. That should then return operation_aborted, provided shutdown closes the acceptor, which still needs checking. A test should exhaust descriptors, check that CPU stays idle, and check that accepting resumes once descriptors free up.